Layout files with absurd sizes break the layout. A height or width far beyond any screen (for example, a button declared 2222222240 pixels tall, or a hugely negative height) makes the sums in the line layout overflow, so children land at garbage positions and the arithmetic is undefined. Fuzzing found this. Oversized values should be held to what a screen coordinate can be, and laying out a vertical or horizontal line should never overflow, however many children it has. Children pushed far away should simply end up off the window, with normal spacing kept between them.

In `layoutLine`, everything is plain `int`. I add each visible, non-floating child's padding and fixed size into `used`, then add `gap * (shown - 1)`. From that I get `remaining`, `share` and `leftover` for the stretching children. After that, a `cursor` walks along the main axis. It is set from `r.bottom + p.bottom + gap` (or `r.right + p.right + gap`) after each child. A fixed size near the top of the `int` range overflows `used` right away. Even moderate sizes overflow the cursor once enough children are stacked. That is signed overflow, so the resulting rects are meaningless.

The attribute reader is being changed to clamp parsed numbers to ±32767. That alone does not protect this function: with enough children at the largest size, the total can still pass the `int` range. So I widen `used` and `cursor` to `long long` and do the `gap` product in 64-bit. `remaining` is `max(0, space - used)`, so when `used` is not negative it is at most `space` and fits back into `int`. Positions are written into a `RECT`, so they need a narrowing step. I clamp them to ±2^30. Anything that far out is off the window anyway, and clamping keeps nearby children placed exactly.

One detail matters. The cursor must now move forward by `length` plus padding and gap from its own running value, not from `r.bottom` or `r.right`. Once those are clamped, restarting from them would lose the true offset. While nothing is clamped, the result matches the old spacing, so `b.top` still equals `a.bottom + gap`. The cross-axis coordinates still use `int` arithmetic on `inner` and the child's padding and fixed size. With attributes clamped at parse time they probably stay in range, but that is worth a look.

The test should build a vertical layout with an inset and a `childpadding`. It needs two buttons whose heights are far above the limit, one with a hugely negative height, and a stretching control after them. It should check four things: the fixed height reads back as 32767, the laid-out height matches it, the next button starts exactly one gap below the first, and the trailing control's top does not exceed 2^30.